A closed shift's report is put together from many separate reads, scattered across the report code. Those reads cover the counter rows, test deliveries, events, operator, money, stopped orders, test orders, orders left unread at the end, counter marks and pump figures. The history window, the printed paper and the admin tool's report can each gather these numbers their own way. Nothing guarantees that they show the same figures for a pump, or the same "not known" when a stop counter was not read. I want one shift read once, the same way everywhere, so that every view agrees.

Today ClosedShiftReport fills Rows, TestDeliveries and Events itself through ReadDutyReport, ShiftTestDeliveryLines and ShiftEventLines. It then calls AddShiftDetails. That function makes its own calls: DutyOperator::Read, ShiftDetails::ShiftMoney, StoppedOrders, MeterTests::ShiftTestDeliveries, OrderCounters::EndUnread and ReadDutyOrders. For a closed shift it also calls ReadCounterMarks, and it always calls ReadPumpFigures. Each query is a separate trip, and other consumers such as the admin tool probably repeat some of them differently. That is how the views drift apart.

My plan is to route everything through one storage-level reader, ShiftReportData::Read(AWork, DutyID, AWithOrders), which returns an optional TShiftData. AddShiftDetails becomes a pure mapping from that struct into TShiftReport. ClosedShiftReport stops setting Rows, TestDeliveries and Events, because AddShiftDetails now sets them. I could have kept adding helpers to ShiftDetails. But the admin tool also needs the data, and it does not link the Qt report code, so the reader has to live in storage with plain types. The Qt-side formatting, TestDeliveryLines and a ShiftEventLines overload that takes the event list, stays here. ShiftTestDeliveryLines in the meter-test report also delegates to the reader, so that path agrees too.

I need to preserve the current-shift case carefully. Previously Marks were read only when !AReport.Current. Rows were set only by ClosedShiftReport, so a current shift kept whatever rows the caller had built from live counters. I keep both Rows and Marks untouched for a current shift and overwrite them only for a closed one. If the reader returns nothing, presumably for an unknown duty, I return early and leave the report as the caller built it. A side effect is that Orders is then not cleared, and I should check whether any caller relies on that. Orders only come back when AWithOrders is set, so I iterate d->Orders unconditionally. Each order is flagged stopped, test or end-unread from the struct's own key sets rather than the report's copies, though the two are identical.

Elsewhere the reader itself has to be written, with EventLog filtering to the report's event kinds and MeterTests deliveries folded in. The include goes into this file. The admin CSV writer is reworked so it can emit rows from the struct instead of only from a query.

The test should build a single closed shift covering three pumps. Pump 1's stop is not read, so start equals stop. Pump 2's stop is typed, with a counter mark by an operator. Pump 3 has a meter-test delivery and a price change event, and the shift also has an unrelated ProgramStarted event that must not appear. It should assert that the reader's rows, marks, test deliveries and events come out as expected. It should also assert that the history window, the paper and the admin report show identical numbers per pump, with "not known" for pump 1's difference.